Installing a metadata group can report success even when nothing was installed. If the connected user isn't allowed to create tables, every script statement fails and is quietly skipped. The handheld is then told the group is installed and carries on against a schema that doesn't exist. Installation should answer 400 instead, with a log line that says which marker table is missing and gives the database's reason.

At present validarMetadatos runs each script in its own transaction through runScript and throws its result away. Failed statements are skipped on purpose, because a concurrent installation may have created the objects first. After the loop it logs the "cargados" text and returns the installed code, with no check that the group's marker table now exists. A user who lacks rights to create tables therefore gets a success answer. So does a group whose scripts never create its marker.

My plan is to collect the failures from every script run. After the loop, on a fresh transaction, I check tablePresent for grupo.marcador. If the marker is missing, I throw a std::runtime_error and let the existing catch turn it into the 400 answer and the error log line. I won't treat every skipped statement as an error, because skipping is normal when installations race. The marker is the real signal.

The error message reads "No se creó la tabla <marker>." followed by a reason. The reason is the failure of the CREATE TABLE statement for the marker, matched on its statement head; if no such failure exists, it is the first failure; if there are no failures at all, nothing is appended. The test should pin down both paths. With the ERP user, the answer is 400, the log line starts with that text plus a non-empty database reason, and no marker object exists. As SYSDBA with a marker the scripts never make, the answer is 400 and the log line is the bare message.